The in-editor message box cuts off long texts. When a message wraps to more lines than fit in the editor's height, the box stops at the editor's bottom edge and the remaining lines are simply not drawn. The user cannot scroll, so part of the message is lost. This matters for long warnings or error reports shown in a small editor. What is wanted is that all of a long message stays readable inside the editor, using smaller text and side-by-side columns if needed. Only when even that cannot hold it should the text be cut. Tests should be able to check which lines are drawn and where.

Today Layout fixes the box width at the editor width minus 40, capped at 460 and never narrower than two buttons plus padding. It wraps each paragraph of mMessage at blanks to that width less twice kPadding with the static 14-point BoxText, and stores plain strings in mLines. The box height is the chrome plus one lineH per line, clamped to editor.H() - 10. Draw walks mLines from under the caption and breaks as soon as a line would pass the area above the buttons. So a tall message is silently truncated. Nothing tells the user, and there is no scrolling in this control.

The natural fix is to trade text size and width for height. The box may grow much wider than 460, up to almost the full editor width, but only once it uses more than one column. I plan to try sizes from kTextSize down to a smallest size of 10 in 1-point steps. For each size I try 1, 2, then 3 columns, and take the first layout in which every line fits. Preferring the larger size over fewer columns keeps the text readable. One wide column would make lines hard to follow, so wide boxes only come with columns. I could have added scrolling, as the popup menu is getting, but a message box is read once and dismissed, and showing everything at once is simpler.

To make that search possible I split the work. WrapLines takes the text size and column width as arguments instead of closing over members. DealColumns fills columns of at most `rows` lines and returns empty when a further column would exceed the count. `rows` comes from the height left after the chrome, divided by lineH, floored and at least 1. LayoutAt(size, columns, cut) runs one attempt and reports whether it fit. If no combination fits, I call LayoutAt at the smallest size, in one column, with cut set. `rows` is then unbounded, so DealColumns cannot fail, and lines past the box bottom are dropped. That is the old behaviour, but at a smaller size.

Draw should no longer recompute positions. LayoutAt will store each Line as text plus its IRECT, the caption rect, and mTextSize, so Draw only paints. The header needs mLines changed to std::vector<Line>, plus mCaptionRect and mTextSize, and a public GetLines() and GetBoxRECT() so tests can inspect the result. BoxText becomes a function of size returning a value, since the static reference only served one size. The caption stays one point above the body size, and button labels stay at kTextSize. With several columns the box shrinks to the width actually used, so two short columns do not sit in a near-full-width box. It is never narrower than the buttons need.

Edge cases: a paragraph break can leave an empty line at the top of a new column, which would look like a gap. DealColumns skips such a line when it would open a column. A single word wider than a column keeps a line of its own, as before. When GetUI() is null, nothing is measured and the bounds are empty. Because of the floor and the minimum of 1 row, the loop still either finds a layout of one row per column or ends in the cut fallback.

Tests should pin down several things. A short message keeps 14-point text in one column. A message too tall for the editor ends up with every wrapped line in GetLines(), with all rects inside GetBoxRECT() and the box inside the editor. Multi-column rects sit side by side without overlapping. A hopeless text falls back to one column that ends above the buttons.